The "Show in folder" offer in the status line, shown after a download or conversion finishes, is a link inside a label. From the keyboard it does not behave like the window's other controls. It should be one ordinary Tab stop that Space or Enter activates, like any button, while still looking light in the status line.

On a wide window, the settings pop-ups also stretch across the whole width, so a short value such as "44100" sits in a very long box. They should keep the width their items need, with the spare room left empty.

In the constructor, the status-line offer is a QLabel holding an HTML anchor, with link interaction flags for mouse and keyboard. connectToController wires its linkActivated signal to AC::showFinishedFileInFolder. Keyboard users reach a link through the label's text interaction, not through a normal button focus. I expect that gives an odd Tab order, and Space probably does nothing. Rather than adjust the label's flags, I'll make it a QToolButton with setAutoRaise(true). It looks flat, which suits the status line, takes a single focus stop and activates on the usual keys. It keeps the object name "showInFolderLink", the accessible name and the hidden start, and the status bar still adds it as a permanent widget. The text becomes plain tr("Show in folder") with no HTML escaping. The connection moves to QToolButton::clicked.

Other code finds the widget by name and casts it to QLabel. The controller's offerShowInFolder needs a plain QWidget lookup, since it only toggles visibility. Tests that emit linkActivated("#") need to find a QAbstractButton and call click() instead. A test should pin down three things. The offer is visible after a conversion while the window is active. Clicking it sends the output path to the desktop's show-in-folder call. It hides once the status line shows a different message. That last part comes from a controller connection to messageChanged, which belongs alongside this work.

For the pop-ups, I'll put an expanding, zero-size spacer into settingsLayout at row 1, column 4. It takes the spare horizontal room, so the combo boxes fall back to their size hints. I prefer this to fixing the combos' size policies or maximum widths: the boxes can still grow if a translation needs more room. I still need to check in the form that column 4 is empty and lies to the right of the pop-ups. A grid column's stretch affects every row, so the other rows should be checked on a wide window too.